Several source files, including the toolkit tests, do not follow the project's automatic formatting style. Switch statements keep their case bodies on one line, if/else bodies sit on the same line as the condition, and small anonymous structs are squeezed onto single lines. Whenever someone runs the formatter, these files churn and bury real edits in whitespace noise, which makes reviews harder. The wanted outcome is that these files already match what the formatter produces, so later changes show only meaningful differences. No behaviour, test case or expected value should change.

In this test file, `key_log` handles `LV_EVENT_KEY`, `LV_EVENT_CLICKED`, `LV_EVENT_FOCUSED` and `LV_EVENT_CANCEL`. Each case pushes a tagged string into `klog` and breaks, and each case is written on a single line. The keypad test declares its `steps` table as a one-line anonymous struct of a `uint32_t key` and a `std::vector<std::string> want`, with one initializer per row. The group-wrapping test also lists its `cases` one per row, and its move loop chooses between `lv_group_focus_next` and `lv_group_focus_prev` with an if/else written on two compact lines. None of this is wrong, but it is not how the formatter lays it out, so every formatter run rewrites these spots.

I am not changing behaviour here. I am bringing the file to the formatter's fixed point. Several other files in the project have the same compact style: the coordinate macros and enums in a header, the scroll and keypad logic in the input handling code, and the event dispatch code. They probably need the same pass at the same time, so the whole tree settles in one step rather than drifting file by file.

I could hand-tune the test tables, or fence them off from the formatter, so each row stays on its own line. For tables like `steps` and `cases` one row per line does read better. Once the formatter packs them, the initializers sit two or three to a line, aligned in columns. I am accepting the tool's output anyway. Exceptions spread, and a single consistent rule is worth more to me than slightly nicer tables. If readability of these tables becomes a real complaint, a trailing-comment trick or a targeted exemption can come later as a separate, deliberate choice.

The risk in a whitespace-only change is an accidental semantic edit, so I check a few spots closely. In each `key_log` case, the `break` must stay with its own case so nothing falls through. The struct fields in `steps` must keep their order, because aggregate initialisation depends on it. The initializers must keep their values: `'x'` maps to `a:KEY120`, `LV_KEY_LEFT` to `a:KEY20`, and the eight wrap cases keep their start indexes, move strings and expected ends. In the move loop, the `else` must stay attached to the `if (*m == 'n')`. Elsewhere, the macros that lose spaces around `&` still need their parentheses intact. The `else if` chains in `keypad_proc` must keep their order of key checks.

Beyond this file, the only other work is running the formatter consistently across the affected sources with the project's configuration. I also need to make sure none of the reflowed lines cross a preprocessor or comment boundary in a way that changes meaning. Comments such as the `// n = next, p = prev` note in the cases struct need to stay next to the field they describe.

No new test is needed. The existing ones are the check: `KeypadDrivesTheGroupAndReachesNothingWithoutOne` and `GroupFocusWrapsOnlyWhenWrappingIsOn` should pass with the same expectations and the same case labels in their failure messages. The property worth pinning down is that running the formatter again over these files produces no further changes. That idempotence is what keeps future diffs free of formatting noise.